The frame benchmark times the plate scene in its render modes, but it never says what curved-face outlines cost. Now that the view draws silhouettes at a chosen level and keeps their segments while the camera stands still, we need a figure for that price. The plate should be timed in wireframe and in hidden lines at silhouette level 2 (every curved face) and at level 0 (none). Level 2 should also be timed with the outlines recomputed every frame, as happens after each camera turn. Report the ratio against an aim of level 2 at most 1.3 times level 0.

Today the benchmark sets up its scenes and registers a run for each scene and mode. Each run goes through RunFrames. After the runs, PrintScene and PrintIdle report the per-scene medians and compare them with the peers. Nothing changes the context's silhouette level, so every frame is drawn at the document's default, level 1 (eDsSilhouetteCylinders). The cost of drawing outlines for every curved face, and the cost of computing those outlines, never shows up on its own. The drawing side now computes outline segments per face and keeps them while the camera doesn't move, so that level 2 can be cheap. I want a number that shows whether it is.

I'll reuse the existing structure rather than build a separate harness. CBodiesScene gets two small helpers. SetSilhouetteLevel makes the view current and calls context_.SetSilhouetteLevel. ForgetSilhouettes walks bodies_, finds each body's CDsItemsBody through FindDsBody, and clears the segments of every face's CDsItemSilhouette. The group lookup can fail and many faces have no silhouette, so both need null guards. Clearing the segments is the closest model of "the camera turned": the next frame has to compute the outlines again. Moving the camera for real would also change the view setup and the rasterized area, which muddles the comparison.

The silhouette runs cover only the plate, in wireframe and hidden lines, which are the modes where outlines are drawn as lines. Each mode gets three runs: level 0 with outlines kept, level 2 with outlines kept, and level 2 recomputed every frame. I register them with benchmark::RegisterBenchmark in a loop over the modes and those three pairs. A single function names the results row, so that registration, RunFrames and the printout all use the same key. The level is set before RunFrames and put back to eDsSilhouetteCylinders afterwards, so that later runs see the default again. Both calls are guarded by s.Ready(), because the scene may not have come up. The frame lambda clears the outlines before calling Frame only in the recompute case. The clearing therefore counts toward the timed frame, which matches what a user sees after a turn.

Registration has to happen before benchmark::Initialize, next to the other registrations, so that filters passed on the command line still apply. For the printout, PrintSilhouettes runs after the per-scene output and reads the plate's row of Results(). A mode is skipped if the level 0 or kept level 2 figure is missing, or if level 0 is not above zero. That covers runs filtered out on the command line and guards the division. The header is printed once, on the first mode that has data. Each line shows both figures, the ratio, and whether it meets the 1.3 aim. The recompute figure and its ratio to level 0 are added when present. The recompute case gets no aim, since the aim is about a steady camera.

One thing to watch is that the silhouette attributes and segments should come from the refresh itself, not from some step only the benchmark does. Otherwise the kept level 2 run would measure a path that users never take. The companion GL tests check that the body's own pass supplies segments and keeps them for an unmoved camera. They also check that a marker added to the segments survives a redraw. That behaviour is what makes "kept" meaningful here.

For verification, the benchmark binary should list the six new plate entries. With a --benchmark_filter that drops some of them, the summary should leave out the affected modes cleanly. The existing scene tables should be unchanged, since the level is restored after every silhouette run.